When a long menu plan or requisition is printed to the "PDF-файл" file, the program still tells the user to leave one sheet in the printer and turn it over for the second page. A file has no sheet to turn, so that message is wrong there. It should appear only when printing on real paper, whatever printer that is.

Today PageTurnNotice takes no arguments and always shows its MsgBox. The menu plan shows it when the line count exceeds LinesPerPage, and the requisition shows it when the line count reaches FirstPageLines. The notice never learns where the job goes, so the PDF file gets it too. TwoSidedNotice already takes the PrintJob. I'll do the same: pass the job in, and ask the chosen printer whether it puts ink on paper. The printer base class gets a virtual printsOnPaper that defaults to true, and the PDF device overrides it to false. I'm not reusing printsBothSides, because a one-sided paper printer still needs this notice.

PrintJob::onPaper follows onTwoSidedPrinter. It catches PrinterError for a bad printerIndex and returns false, since the job's set-up will refuse that printer anyway. Both callers and the existing PageModel test have to pass the job. The notice tests should check that a long menu plan on the two-sided and one-sided printers shows the turn-sheet box exactly once, and on the PDF file shows nothing. The same goes for a long requisition on the one-sided printer and on the PDF file.